At post 7 the crossover between the departure main and the arrival main does not work as one unit. Switches 29 and 31 form a single crossover, but signalmen can handle them as two separate switches. The wanted behaviour is that 31 always turns with 29. This should hold whether the signalman turns it by hand or the interlocking turns it. Putting the clamps on or taking them off either switch should act on both. Neither switch may turn while a route holds the other. The signalman's report should describe both switches, so that a trainee sees the whole crossover.

Today the station tests cover switches turned and clamped by hand one at a time. Nothing checks that 29 and 31, the two ends of the crossover between the departure main and the arrival main, move together. A signalman at post 7 could set 29 to "-" and leave 31 at "+", which splits the crossover. The interlocking could also turn one end while a route locks the other.

I want the pairing to live in one place so that every path honours it: the hand request through post 7, the clamp on and off requests, and the interlocking's own turn command. I do not want to special-case each request type. The refusal should follow the same rule. If a route locks either end, the whole crossover stays put and the report names both switches. The reply text should read as one sentence: the state of 29, then "стрелка 31 съезда переводится с ней:", then the state of 31. This keeps the wording the signalman already uses for a single switch.

Edge cases: the request may name either switch. A clamp request on 31 must free 29 as well, and a clamp request on 29 must lock 31. When the interlocking returns 29 to "+", 31 must follow. After that, the arrival route 102 to 1В runs over 31. A later hand request to turn 29 must then be refused, and both switches must stay at "+" without clamps. The refusal text should still describe both switches.

The new test walks exactly that path. It turns 29 to "-" by hand and checks the combined ring text. It queries both switches and expects the same state. It takes the clamps off through 31 and puts them back on through 29, checking both each time. It then sets 29 back by the interlocking and sets the route, confirming "2 11 231" reports the route as set. Finally it tries the hand turn again and expects one refusal message and both switches unchanged. ExpectFragments and an empty error list close the test, as in the neighbouring cases.

Other expectations have to move with this work. The lesson data probably changes alongside it. In the station move test the east stretch now has a single train, so the placed count drops from 4 to 3, and the comment should say which trains those are. In the first-shift test, none of the lesson's freight trains came from Тарвина-Вертолин any more. The guard that skipped the departure announcement for such a train (Podhod != 1) is therefore dead and should go. Every freight departure then gets the loudspeaker confirmation, and the comment there needs rewording to match.

I still need to look at how the switch model stores a partner. The clamps and the route locking must consult it too, not just the turn command. Otherwise a route holding 31 would not block a turn requested on 29.